Every full-text index is analyzed with the module-wide analyzer. That analyzer is chosen only by the encoding of the text argument of whichever procedure happens to be called. The documents listing always passes single-byte. FT_INDEXES can now name an analyzer per index, but nothing honours that choice. So an index built with one analyzer may be searched with another, and query text is tokenized without regard to the database's character set.

Each index should be read and searched with the analyzer it records, resolved against the database's default character set. Indexes created before analyzers were recorded must keep working.

Right now `IndexSession::Identity` asks `tables_->IndexId` for the id and caches an `IndexIdentity` keyed by that id. The cache entry is reused only while the name still matches. `Call` then builds `analyzer_` from `ModuleAnalyzer(encoding)`, where the encoding is whatever the caller passes. For the documents procedure that is a hard-coded `TextEncoding::kSingleByte`. Which analyzer an index gets therefore depends on the caller, not on the index, and a named analyzer in FT_INDEXES is never read.

I am replacing the id lookup with `FindIndex`, which returns the id together with the recorded analyzer name. The identity now resolves its analyzer once, through `AnalyzerOfIndex`, from that name and the database charset. `Call` takes the words analyzer from the identity and drops the encoding parameter altogether. I could have kept the parameter and let it override the recorded analyzer, but that would keep the very mismatch this work removes. The cache check must also compare the analyzer name. If the row keeps its id and name but its ANALYZER value changes, a stale identity would otherwise survive.

The empty analyzer name matters most. Older databases have no ANALYZER column, and `FindIndex` probes for that column and falls back to a NULL value. `AnalyzerOfIndex` then has to pick a sensible default from the charset alone. Every caller of `Call` needs the new signature. The search and query-plan procedures should also convert query text and output words through the call, since the analyzer's charset may no longer match the parameter's.

A test should cover three cases:
- an index with a recorded analyzer, where that analyzer is used regardless of the parameter encoding;
- a legacy table without the column, where the index still opens;
- an index whose ANALYZER value changes between calls in one session, where the new value takes effect.